NEXT is slow in tight FOR loops. Every pass builds the bookkeeping names and reads them back through the general operand path, even when the loop variable, step, end and FOR line are plain whole numbers. Loops should run faster and end exactly as before, with the same table and the same messages.

Today Next builds "STEP v", then "NEXT v" and "FOR v" in one buffer, and looks up and converts each operand every pass. For whole-number loops I want a fast path. It finds the four rows once per NEXT line, keyed by curLine in a per-run vector on Run. Each entry records the name and the table's Cuts() plus one, so a default entry never matches. Rows keep their index until the table is cut back, so the cuts value tells me when to look them up again, and the name check covers a line whose text changed. I don't cache by name across lines, because two loops over one name on different lines must each find their own rows.

The fast path gives up, changing nothing, in these cases: a name not written as the table holds it, a name with '[', any missing row, a value that is not whole, a FOR line outside int32, or a next value at or past kWholeLimit. In each case the general path runs instead. When the loop ends, the fast path still returns true, since nothing is written. It stays off when caches are off or curLine is negative. The test should run each program with caches on and off and compare every row and message. It should cover negative and fractional steps, a variable that becomes a text or a fraction inside the loop, values near 10^15, an end changed inside the loop, a lower-case name, and a NEXT without its FOR.